When Qt's event loop drives our message layer, a fast conversation over watched descriptors pays for a full round of Qt's loop on every reply. Each reply is a wake-up, a poll, a timer re-arm and a pump, so the conversation moves only as fast as Qt's loop turns. We need a way for the layer to keep serving its own descriptors while Qt has nothing to do. Qt must still get control back as soon as one of its own descriptors is ready or its time-out ends. There must also be a bound on how long Qt can go unseen, so that a timer or queued call it was not told about still runs within a few milliseconds.

Today PollWithLoop finds epfd among the outside loop's descriptors and builds a poll set. In epfd's slot it puts the loop's wake-up eventfd, and it appends one entry per watch, giving up when there are more than 32 watches. It records the ready watches in L.polled so the next ProcessPendingMessages need not ask again, and it reports the epfd slot as readable when the wake-up or any watch fired. If a watch comes back POLLNVAL, the descriptor was closed under its watch and epoll has forgotten it, so it drops what it polled and falls back to a plain poll on the caller's set. The pump then calls ProcessPendingMessages once and hands control back to Qt. For a conversation where every handler's write draws an immediate reply, that means one full Qt round per byte.

I want a function the pump can call right after ProcessPendingMessages. It waits in Qt's place on exactly what Qt would have waited on, plus our own watches, and keeps processing while only our side becomes ready. That needs Qt's last poll set and its deadline. PollWithLoop already has them, so it stores them on the Loop: the caller's pollfds, where epfd stood, the due time on a steady clock, and a valid flag. The deadline is kept on the real clock (INT64_MAX when the time-out is negative), not the manual one, because it is Qt's wall-time time-out.

The polling itself is the same in both places, so I pull it out into pollTogether. It returns the poll result, whether the loop is ready, whether a watch was closed, and a pointer to the per-descriptor results in the caller's order. That pointer points into a thread_local vector. Pulling it out also reorders one thing: loopReady now includes the polled watches before it is returned, which gives the same answer as before. PollWithLoop keeps its fallback behaviour on a closed watch.

The idle loop rereads L.outsideValid and the watch-count limit on every round, because a handler may run a nested outside loop that calls PollWithLoop and overwrites the stored state. Each wait is the smallest of three: the budget end, Qt's due time, and NextTimerDelayMs when a window timer is pending. If the budget end or Qt's due time has already passed it returns at once, which covers an outside poll with a zero time-out. It also returns when any of Qt's own descriptors has revents set, when the poll fails or finds a closed watch, or when nothing of ours was ready and no timer is due, meaning the time ran out. Otherwise it runs ProcessPendingMessages and goes round again. Qt timers or queued calls started by our own handlers never show up in the stored set. Only the budget bounds those, which is why the pump passes a small kAloneMs of 5.

I'd rather not make PollWithLoop loop internally. It has to return a poll result and cannot run handlers without changing what the caller expects. A separate call after ProcessPendingMessages keeps those contracts intact. The Loop struct gains the four fields and needs poll.h, and the header gets the declaration with its documentation.

Tests should pin several things down. A 50-exchange echo conversation should finish in one call, which ends early when the outside descriptor becomes ready. An outside poll with a zero time-out should mean no wait. An outside poll that returned early should leave the rest of its time-out to wait, checked to take at least 0.2 s against a 300 ms time-out. A window timer and a posted message should run inside the wait. On the Qt side, a timer and a queued call started mid-conversation should still run while the conversation continues.